In the options list, a DVD (VOB) profile's summary shows whatever frame rate its stored text names. The disc is really made at the rate its lines imply: NTSC (480 lines) at 29.97, PAL at 25. So a user can see a rate the output will never have. The VOB summaries should show the actual disc rate for the built-in defaults, for profiles loaded from settings, and for profiles the user adds or edits.

Today only Share profiles get a category-specific summary. LoadDefaults and LoadRemembered run MakeShareSummary over the Share list, and TFrmOption's btnAddClick and BtnOkClick do the same only when m_category is Share. Every other profile, VOB included, keeps the summary built from the parsed stored text, and that text names its own FrameRateIndex. For a DVD this misleads, because the rate is fixed by the height. I'd like one function, MakeProfileSummary(category, p), that gives Share's summary for Share, and for VOB copies the parameters, sets FrameRateIndex to 3 (29.97 in FiveFrameRates) when Height is 480 and to 2 (25) otherwise, then calls MakeVideoSummary. Every other category falls through to MakeVideoSummary. Changing the stored profile's rate is the wrong fix, since the stored text should round-trip unchanged. Only what the user sees should change.

A SetCategorySummaries method on TConfigSetting will loop over Share and VOB, capped at min(count, kMaxProfiles), and both load paths will call it. Both dialog paths will call MakeProfileSummary directly, so every category goes through one rule. I should check that MakeVideoSummary really produces the same strings as before for categories other than Share and VOB. The tests should pin the NTSC summary reading 29.97 for the built-in defaults and after an ini round trip, and keep the existing PAL summary at 25.